In the simulated BLE cycler, a step delayed by the link latency should be lost if the link drops before it runs. Today only the host-write path and the device-frame path check for this, each in its own way. Any other delayed step, or any new one, can still land on a newer link. Every latency-delayed step should be discarded on a link drop.

Right now `later` either runs a step at once (latency 0) or schedules it with `QTimer::singleShot` after `m_latency`. The link check lives in the callers. The `written` handler captures `link = m_link` and returns early when it has changed. The `m_toHost` delivered handler captures the link too and calls `onFrame` only when it still matches. So the rule "a step of a dropped link is lost with it" is something every caller has to repeat, and forgetting it lets a stale write or frame cross into the next connection. I want `later` itself to capture `m_link` at scheduling time and to run the step only if the link is unchanged when the timer fires. Then both lambdas become plain steps and I note the rule in a comment on `later`.

The immediate branch needs no check, because nothing can drop the link between scheduling and running. The write path keeps its current accounting: a dropped step never decrements `m_writesDelayed`, just as the early return did. Whatever `dropInFlight` does with that counter on `linkDown` still needs a look to confirm the count stays right. Other callers of `later`, if any, probably gain the guard for free. A test should drop the link while a write and a frame are both delayed. It should check that neither reaches the device nor `onFrame`, and that traffic on the new link still flows.